The plant benchmark always runs fxgate with whatever QoS its config defaults to, and the gateway competes for CPU with the dozens of simulated PLCs and the benchmark itself. That makes it hard to tell what the gateway costs on its own. It also means QoS 0 and QoS 1 publishing cannot be compared. I want to choose the QoS of fxgate's messages from the benchmark's command line. I also want to be able to pin the gateway to one processor, so that measurements reflect the gateway and not scheduler contention with the simulated plant.

Right now `configText` writes an `[mqtt]` section with host, port, prefix and client_id, plus the `[http]` listen address and one `[[plc]]` block per PLC of the phase. It never writes a `qos` key, so the gateway runs at its own default. The benchmark's only QoS knob is `--sub-qos`, and that sets the subscriber's subscription, not what fxgate publishes. `Child` forks, sets `PR_SET_PDEATHSIG`, redirects stdout and stderr, and execs. It does nothing about CPU placement, so fxgate floats across every core, shared with the fxsim processes and the benchmark threads.

For QoS, I add a `qos` parameter to `configText` and write `qos = N` into `[mqtt]`, between prefix and client_id. `Options` gets `gatewayQos`, exposed as `--qos` with a range check of 0 to 1, matching `--sub-qos`. The default is 1, which keeps the benchmark publishing with acknowledgements. I still need to check that fxgate's config parser accepts a `qos` key under `[mqtt]`, and what its own default is. If the parser rejects unknown keys, this would break every run. The only caller is `Bench::phase`, so that is the one call site to update.

For pinning, I considered wrapping the command in `taskset`. That adds an external dependency. Calling `sched_setaffinity(0, ...)` in the forked child before exec is simpler. The mask is inherited across exec, so the pid stays the gateway's own.

I give `Child` an optional `cpu` argument defaulting to -1, so the other spawns, probably the simulators and the broker, are unchanged. Only the gateway spawn passes `o_.gatewayCpu`. The option range is 0 to 1023, which fits the 1024 bits of a default `cpu_set_t`, so `CPU_SET` cannot go out of bounds.

There are some edge cases. If the chosen CPU is offline, or outside the process's allowed set, `sched_setaffinity` fails. I ignore the failure so the child still execs unpinned. The benchmark then still runs, just without the isolation. Warning about it would be nicer, but in the child stderr has not been redirected yet at that point, and the failure is not fatal. Pinning only the gateway does not keep others off its core. So the help text tells the user to run the benchmark itself under taskset on another processor. The simulators are probably forked from the benchmark, so they inherit its mask and stay off the gateway's CPU. I need `<sched.h>` for the affinity calls.

To test, a smoke run with `--qos 0` should produce a plant config containing `qos = 0` and still bring all PLCs online. A run with `--gateway-cpu 0`, with the benchmark under taskset elsewhere, should show fxgate's affinity as only that CPU, which I can check with `taskset -p` on its pid. Running without the option must leave the gateway's affinity as it was. Out-of-range values for `--qos` or `--gateway-cpu` should be rejected by CLI11 before anything starts.